The manual needs a picture of the report preview with its export menu open, so readers can see where "转出成 PDF文字档" and the other export choices live. Today there is no way to produce that picture short of taking a screenshot by hand, and that goes stale whenever the preview changes. I'd like the text-PDF test to optionally save such a picture into a folder named by the QIPR07_PREVIEW_GRAB environment variable. When the variable is unset, the test should behave exactly as now. I'd also like to stop copying the slip-type choice and print-count helpers between fixtures.

The text-PDF fixture already drives a real preview window. In the test for the text PDF it checks that `pmTextPDF` carries the label "转出成 PDF文字档" and then triggers it. That is the right moment to capture the export menu for the manual, because the preview is live and its menu holds the entry we want to show. The fixture's setup also picks its slip type by looping over "5401" to "5502" until one has at least three slips. `printCounts` queries MOCTC for TC002/TC010 of that type. The same code is copied into the output-progress fixture and, with a type parameter, into another fixture. The shared layout test base now offers `typeWithSlips` and `printCountsOfType`, so here I replace the loop with `typeWithSlips(3)` and make `printCounts` a one-line forward.

For the grab, I add a static helper that returns at once unless QIPR07_PREVIEW_GRAB is non-empty. That keeps ordinary runs untouched. When the variable is set, the helper shows the preview normally and sizes it to 1280×860 so the picture is the same each time. It waits briefly for layout, then pops `pmuSaveBMP` up just under `btnSaveBMP`. The catch is that a popup menu is a top-level window of its own, so `preview.grab()` will not include it. Grabbing the whole screen would drag in whatever else is on screen and would not work offscreen. So I grab the preview, grab the menu separately, and paint the menu onto the preview's picture at the same window-relative point I used to place the popup. `mapTo` gives that point inside the preview, and `mapToGlobal` turns it into screen coordinates for `popup`.

This needs QPainter, QPixmap and QTest (for `qWait`). The waits are short fixed delays rather than waits on a condition. That is acceptable for an opt-in capture, but on a slow machine the menu might not be painted yet, which is worth keeping in mind. After grabbing I hide the menu again, so the following `pmTextPDF->trigger()` and the prompter's "no" answer run against the same state as before. I call the helper before setting up the message answer so no dialog appears mid-capture.

The only check the helper itself adds is that the PNG saves successfully to "preview-export-menu.png" in the given folder. Everything else in the test keeps its current expectations. The label check, the prompter's answers being consumed, and the print counts all still hold whether the grab runs or not.